When confirming the fire-key lighting and macros, a write the mouse refuses, or one lost because the mouse is unplugged, is silently treated as success. The user should be told once that the settings were not stored. The pages should then show what the mouse actually holds, not what was asked for.

Today commitFireMacros opens a DeviceLink::TransferScope and sends the ten lighting colours. It then sends the user section, the profile sections, the fire key block and the macro store, and finally the current-profile writes. It ends by returning CycleResult::Done whatever happened. The header comment already says a failed write does not stop the later ones, and I want to keep that, so the remaining writes still go out. But the caller can't tell that anything went wrong, so no message is shown and the key page keeps the value the user picked.

I'll construct a DeviceLink::WriteCheck over the link right after the transfer scope. At the end I'll return NotStored unless check.allStored(); otherwise Done. Tracking this in one guard is simpler than checking the result of each writeSetting call. I also need to update the header comment.

The UI side presumably maps NotStored to a single report that asks for a re-read through reportNotStored. Tests should refuse the 21st report, which starts the profile write. They should then expect one "Str128" message and one re-read request, and the mouse's stored code should be unchanged. After a full read, the key table should show the original code.